A figure instance (type 32) placed among a header's members, or a member changed into an instance, can end up referring back to the header that holds it. Drawing and measuring then recurse without end. Such cycles should be refused when members are added, changed or loaded.

Today AppendMember links a new member to its head. For a figure header, it sets groupHeader to that header, so an instance member has no way to say which header it draws. ChangeElement swaps in the record and keeps the links. A member turned into a type 32 instance therefore draws the header its groupHeader already names, and that can be its own header. The reader calls AppendMember for members with no target, so a saved instance inside a header cannot point anywhere sensible. Checking for cycles only at draw time is not enough, because measuring and editing would still see them. So I add an optional `referenced` argument to AppendMember. It defaults to null so existing callers keep working, and it sets groupHeader and the header index when the target is a figure header and the member is an instance.

Before linking, I refuse any member that would make a reference cycle. In ChangeElement I briefly set the type to 32 and test it, because the links stay in place. Doc comments need updating. The reader passes the header its index names, and a later header is not known yet. Tests should check that a self-reference and an indirect cycle are refused, and that a legitimate nested instance is accepted.